When the screen shrinks, the cursor can end up off it. A program may save the cursor on a row that later disappears, and restoring it then puts the cursor past the last row. This can happen through ESC 8 or through the mode and restore sequences that switch the alternate screen. Anything written next lands off screen.

Resizing also causes problems of its own. It feeds output to the emulator, which can cut into a sequence the program has only half sent, and it can lose a line wrap that is still pending.

What is wanted: the cursor always stays on the screen, and a resize leaves the program's output stream untouched.

Today `vterm_guard::pass` only tracks the parser state, enough to neutralise unsafe repeats, and the parameter digits it reads are discarded. `terminal::resize` does its repair whenever rows shrink, probably using `move_cursor`. That feeds a CUP through `feed_sequence` at a moment when the parser may be partway through one of the program's sequences, and it cancels a pending wrap. It also does nothing about a cursor the program saved earlier. libvterm 0.1.4 restores that saved position unchecked, so it can fall below the new last row. The fuzz harness only checks the cursor just before each resize and after the last feed, which hides this.

The fix is to let the guard report where restores happen, because it already walks every byte. `pass` gains an optional vector that receives offsets into the result. Each offset is taken in result coordinates, so it stays correct whether or not the guard switched to copying into `scratch`. An offset is recorded just after ESC 8 and after any CSI ending in h, l or u, including ones with a leader, since the alternate-screen switches use the `?` leader. In `feed`, once the screen has ever shrunk, I write the bytes up to each offset and then check the cursor. The parser sits at ground at those points, so the clamping CUP goes straight to `vterm_input_write` without passing through the guard. The guard's state already reflects the end of the feed, and running the CUP through it would corrupt that. Feeds on a screen that never shrank keep the single write.

Resize then only has to act when the new row count is below the scroll region's larger bound. I get that bound by parsing the first two parameters of a plain CSI r. Digits are capped at 99999, and the extent is cleared on ESC c. `feed_sequence` sends CAN first if the parser is not at ground. Tests should cover a cursor saved on row 20, a shrink to one row, then ESC[4h and ESC 8 followed by text landing on row 0. They should also cover a CUP split across a resize and a pending wrap surviving a resize. The fuzz harness should check the cursor after every feed.